When the start-up upgrade cannot make the new shortcut visible, it currently gives up, leaves the old "Vantorel Drive.lnk", and the temporary file may end up visible. We want the new shortcut renamed into place while still hidden and shown afterwards, so no temporary file is ever visible. If showing it fails, it should stay hidden and whole, with the old names left beside it for the next run.

Right now the test injects one access-denied failure on SetFileInformationByHandle, and the tool then backs off. It does not rename over the current shortcut, which still starts the client, so only the old "Vantorel Drive.lnk" with content "old" remains. The checker tolerates a visible temporary file whenever that call was injected to fail, because the file is shown just before its rename. If the rename fails and the calls that would delete or hide it also fail, the file stays shown. That is the gap: a visible "~VANTOREL DRIVE …" file in the user's Startup folder.

I want to reverse the order: rename while hidden, then show. A failed show then leaves a complete, hidden shortcut in place, and no visible temporary file. Because the run did not finish, the old names such as ZarekTolv.lnk should stay for the next run to clean up. The test should add ZarekTolv.lnk as a second old shortcut. It should then expect both names afterwards and expect "Vantorel Drive.lnk" to be a real shortcut, not the old content. The safety checker should drop its exemption for visible temporary files. It should also count a hidden current shortcut as present when the show was made to fail or the run was cut.